During the copy back, converted copies and held originals that are over the memory bound each end up as a separate file in the temporary folder. The wanted outcome is that they all go into one spill file for the run and are read back piece by piece. To support this, the file layer needs a way to read an exact byte range of a file on Windows.

On Windows, Win32FileSystem can only read a whole file with ReadFile. The replacer is moving from one temporary file per spilled copy or original to one spill file per run, so it needs to fetch a given span at a known offset. The FileSystem interface gains a pure virtual ReadFileRange, and the POSIX side gets a pread loop. So I add the Win32 version: open with OpenRegular, size contents up front, then loop ::ReadFile with an OVERLAPPED carrying the 64-bit offset split into Offset and OffsetHigh. Using positional reads avoids a separate seek. Each call is capped at 1<<30 bytes because the count is a DWORD and size_t can be wider.

The main edge case is a file shorter than the range. A synchronous ReadFile at or past EOF succeeds with zero bytes, so on ok with n == 0 I report ERROR_HANDLE_EOF through ErrorText. I also clear contents on any failure, so callers never see partial bytes. Tests should cover reading a middle range, a zero-size range (which should succeed and return empty), a range that runs past the end (which should fail with a message naming the path), and an offset beyond 4 GB if that is practical. RecordingFileSystem also forwards this call, so injected read failures apply to ranges too.